Format can still grow a string without limit. A formatted argument, or a large width, can make the result longer than the longest string a value may hold, and nothing stops it before memory is allocated. That path should fail the same way concatenation, Insert and SetLength do, reporting "Out of memory" before any growth.

Pad is where each formatted argument is appended to the result. Today it works in int: it takes text.size() as an int and appends width - n spaces on the left or right before or after the text. Nothing checks the final length against the string limit. The int cast of n could also go wrong for very large text. Other growth paths (concatenation, Insert, SetLength) now go through GrownStrBytes, so Format has to join them. Otherwise a huge width or a long argument bypasses the limit and meets a real allocation failure, or worse.

I'll compute the padded size w in size_t, using width only when it is positive and larger than the text. Then I reserve GrownStrBytes(out.size(), w) before appending. That throws ELengthLimit before anything grows and also saves a reallocation. A zero or negative width means no padding. Tests should lower SetStringLimit and check that a wide width, or a long argument that pushes past the limit, raises "Out of memory". They should also check that left- and right-padded output exactly at the limit still succeeds.